The open-files tree model and the configuration accessors it relies on still use the old naming style. The model's class carries a `T` prefix. `TXCConfig` exposes capitalised getters such as `Count`, `Document`, `Entry`, `SingleView` and `AnyModified`. Nearby pieces like the config load options and a couple of editor and information methods follow the same old style. That clashes with the lowerCamel, Qt-style names used by newer code such as `FileDocument`. I'd like these names brought in line with the project's current convention, with no change in behaviour, so new code reads consistently.

The open-files model is a plain `QAbstractItemModel` subclass. It exposes one root node for file 0 and, below it, one row per remaining file, except in the single view, where the root node has no rows below it. In `setConfiguration` it connects each `FileDocument`'s modified, state and validation signals, plus the config's `fileRenamed` and the editors' `shownChanged` and `activeChanged`, to `fileChanged`. To do this it reads the config through `Count()` and `Document(i)`. `tickAllowed` and `data` use `Document(i)` and `Entry(i)`, and `nodeCount` uses `Count()` and `SingleView()`. None of that logic is wrong. The problem is only that the class and the config API it calls still wear the older capitalised, prefixed names, while the document class and the signals it connects to are already lowerCamel. Reading one of these functions means switching conventions mid-line.

I intend to rename outright rather than add lowerCamel aliases that forward to the old methods. Aliases would leave two spellings alive indefinitely, and callers would drift between them. A straight rename lets the compiler find every call site. So the model becomes `OpenFilesModel`, and on `TXCConfig` the getters become `count`, `singleView` and `anyModified`. For the two indexed getters I'm choosing `documentAt` and `entryAt` rather than bare `document` and `entry`. The code that calls them almost always stores the result in a local named `document` or `entry`, for example in `tickAllowed`, `data`, `ReloadFile` and `showConfig`. A getter with the same name as the variable it fills reads confusingly and invites shadowing mistakes. The `At` suffix also says plainly that an index is expected and that a null pointer can come back.

Behaviour must stay identical. `validIndex` still guards both indexed getters, so an out-of-range or negative file still yields `nullptr`. The model's early returns in `data` and `tickAllowed` rely on exactly that. `nodeCount` still returns 0 for an empty or absent config, and 1 when `singleView()` holds, which still means fewer than two existing files. The per-file lambda in `setConfiguration` still captures the index by value, so renaming does not disturb which row gets refreshed.

The renames ripple outward, and I'll take the related ones in the same step so each touched file ends up consistent. On the editors side, `ShowConfig` becomes `showConfig` and its body switches to the new config getters. `NextShown` becomes `nextShown`, and `FirstShown` has to call it under the new name. `PrevShown`, `LastShown` and `Items` stay as they are for now; this is incremental, not a sweep of every class. In the config itself, `ReloadFileAs` becomes `reloadFileAs`, the information class's `RenameFile` becomes `renameFile` where `SaveFile` calls it, and `RConfigLoadOptions` becomes `ConfigLoadOptions`, both in the `LoadConfig` signature and wherever options are built.

The headers declaring all of these need matching edits. So does anything that still names `TOpenFilesModel`, such as the window that owns the model and any view or test code. I still need to search for those. Any `connect` using a member-function pointer to a renamed method will fail to compile until it's updated, which is useful. String-based connections or QML references to these names would not fail, so they need a deliberate look.

For tests, the config tests exercise `count`, `documentAt` and `singleView` against a real loaded tree and the single-view case. They should be updated to the new names with their assertions untouched, so they keep pinning down the same counts, encodings and save round-trip. Any model tests should likewise keep checking the row layout and tick permissions under the new class name. No new behavioural test is needed, because the point is that nothing observable changes.